The message thread currently sleeps and stays away from the library lock unless a pad is vibrating against a time limit. It only starts its housekeeping pass again once input signals that such a vibration has begun. That makes the thread's liveness depend on every change to vibration state being reported correctly, and it ties the input code to the window core. The message thread should go back to taking its regular housekeeping pass under the lock, whatever the pad state, and input should no longer need to tell it when to run.

Right now MessageThreadMain checks PadVibrationTimed() on each loop. While that is false, it waits up to a second on g_messageThreadWake without the lock and resets it. The flag is an atomic set by PublishVibrationTimed, which runs only in UpdatePadVibration, just before SwitchPadVibrationEffects. It scans the pads for vibrationOn with a non-negative durationLimit and calls WakeMessageThread on a rising edge. So if vibration is switched on by any path other than a pass through UpdatePadVibration, the thread keeps sleeping until some ProcessMessage happens to publish. The existing test already has to call ProcessMessage itself for that reason. The flag is also read without the lock, and it encodes an assumption that vibration timing is the thread's only housekeeping, which is probably fragile.

I could patch this by publishing from more places, but that spreads the coupling further. The simpler and more robust option is to drop the idle gate completely. The loop then always does LockLibraryForMessageThread(r.endFlag), DoProcessMessage, and UnlockLibraryFromMessageThread until the end flag is set. With that, g_vibrationTimed, PublishVibrationTimed, PadVibrationTimed, g_messageThreadWake and WakeMessageThread all go away, along with their declarations, the atomic and manual_event includes, and the explanatory comments. UpdatePadVibration still ends vibrations at their limit and still calls SwitchPadVibrationEffects.

Shutdown needs a look. WaitForMessageThread no longer has a work wait to interrupt, so its only job is waking a thread queued for the lock through WakeQueuedThread, and its comment should say just that. The test MessageThreadTakesTheLockOnlyToTimeAVibration asserts there are no lock waiters while nothing is vibrating. Under the new behaviour that is false, so I remove it along with the input_state include it needed. ClosedWindowEndsProcessMessageForGood stays and still pins the clean single close at shutdown.